Today, reaching a host from a selected account takes two steps: copy the password, run the command line, then paste the password into ssh's prompt, or use Copy password & Execute and paste. That leaves the password on the clipboard and needs a paste for every prompt. For clusters of several hosts it means one paste per host. I want a "Log in" action, in the Action menu with Ctrl+Return and on the toolbar, that runs the command line and lets Sealkeep answer ssh's password prompts itself. For multiple selected rows it should run the cluster command. Accounts whose service is not ssh should fall back to Copy password & Execute.

The entry actions currently offer four operations on the selection. on_execute runs one row's command line, or, for several rows, builds a space-separated host list and runs expand_cluster_command on it. copy_password_and_run does the clipboard variant. None of them can feed a password to ssh directly. A login service is being added elsewhere, and I need to hook it up to a new on_log_in. From what I use here, that service takes a command line plus a list of LoginAccount values (a user, a host, and the record).

For one row I follow the single-record path. I fetch the record, and if its service template is not ssh I fall back to copy_password_and_run, as the header comment promises. To decide "is ssh" I compare the address returned by select_service_template with &settings.ssh_cmd. This keeps the decision in the same place that picks the command template, so it cannot drift from what the command line actually runs. For ssh, start_login gets record->command_line() and a single account. For several rows I keep Execute's host-list construction exactly, so the cluster command is identical. Every row with a record contributes its host, but only ssh rows get accounts. That way a mixed selection still opens every window, and Sealkeep answers only the prompts it can recognise.

The account's user must match what ssh will print. An empty user in the record would be rendered as NO_USER_TEXT in the command line, so login_account substitutes that; it comes from core/tree_building.h. EntryRecord needs user() and service() accessors parsed like host(). Elsewhere, the tokens must be revoked when the document is cleared, and the service stopped on destroy and on quit. The menu gets a sixth accelerator on Return, and the toolbar gets a fifth button. Selections with no rows, or a single row without a record, stay silent refusals.

Tests: the menu table needs the new item. The item after it shifts the forward and back indices to 6 and 7. The accelerator count becomes six and the toolbar count five. An action test checks that Log in on an ssh fixture row runs the command and leaves the clipboard untouched.